The live-view tools panel is being changed so that colour settings are shown on a dedicated colour page. The existing notification test expects a colour value to be delivered whenever a colour message arrives. That expectation is wrong for a tools panel built without a colour page, where the message should show nothing. The test needs to accept both layouts and keep checking the delivered values whenever a colour page exists.

Right now notificationsReachTheirOwner always expects the colour spy to have fired exactly once with {11, 22, 33, 44}, and to still have a count of one after the state notification fills the DVR node with four children. The colour handling is moving onto a colour page owned by the tools panel. Once that happens, a tools panel without that page no longer forwards the colour value, so a fixed count of one would fail for that layout.

I would rather not hard-code one layout in the test. Instead I check whether m_panel->ToolsPanel() has a CColorControlWidget child, which means including ColorControlWidget.h. When the page exists the test expects one emission with the exact values. When it is missing, the test expects none. After the state notification the same count must still hold, so the test still shows that the state path does not emit colour a second time. The tree assertions stay unchanged: no children after the log and colour messages, and four after the state. I still need to confirm that the spy is connected to a signal that only the colour page drives.